The run summary works out for itself what each input turned out to be: its final length, whether it changed while being read, whether a pipe was left unfinished, and how many samples went unused. It does this from the lengths at open time, from a loose record of what was read, and from a sample-length comparison that holds only for unpadded merges. The processing code is the part that actually knows what it consumed. The summary should report what the run itself found for each input. The note about unused trailing samples must read correctly for both one sample and many.

Today `SummaryOf` starts from `result.lengths`. When the run succeeded, it passes `result.read1` and `result.read2` through a local `FoundOf` helper. That helper guesses the final byte count. If the input was read to its end, it uses the bytes read. If it was a file not read to its end, it takes the larger of the bytes read and `lengthAfter`. If it was a pipe not read to its end, it marks the input unfinished. It calls the length changed only when `lengthAfter` is known and it differs from the length at open, or the guessed byte count does. `UnusedSamples` is computed separately from the summary's byte counts. It returns 0 for anything that is not a merge or that was padded. Otherwise it returns how many samples one input has beyond the other.

The trouble is that both of these are reconstructions. The summary is guessing at things only the processing loop knows: how many bytes it pulled from each input, whether the length on disk moved, and how many trailing samples it left behind for that particular function. Comparing byte lengths only gives the right answer for a simple unpadded merge. It cannot follow a function that consumes its inputs at different rates. If a file grows past what was read, the comparison also counts samples the run never saw. I would rather have the run hand back one record per input, holding the bytes it found, whether the length is known, whether it changed, and the unused samples. The summary would then just copy those values. I could keep patching `FoundOf` and the length arithmetic instead, but that leaves two places that must agree on every function's behaviour.

So `SummaryOf` will read `result.inputs[0]` and `[1]`. It maps `lengthChanged` straight across, sets unfinished to the negation of `lengthKnown`, and fills `input1Unused`/`input2Unused` from the record. `UnusedSamples` becomes a lookup of those fields. `FoundOf`, its struct, and the `<algorithm>` include can go. Whatever fills `inputs` on the processing side still needs a look, so that its unused counts match what the old merge arithmetic produced where that arithmetic was right.

Failure is the main edge case. A failed run may not have read anything, so the lengths as opened must remain the answer. I will also guard on `inputs.size() == 2`, so that a run which never filled the records falls back to the opened lengths rather than indexing past the end. A pipe that was not read to its end still has to come out as unfinished, and now that depends on the run reporting its length as unknown.

The tests have to follow. The old table of `InputRead` cases in `GivesTheLengthsTheRunFound` tested guessing that no longer happens. In its place, one succeeded run will carry two input records. The first grew to 130 bytes, is known and changed, and has 15 unused samples. The second has 40 bytes and an unknown length. The test checks that each value comes through unchanged, that the second input is unfinished, and that a failed run still reports 100 bytes. The old unused-samples test asserted arithmetic from the byte counts, and that arithmetic is gone.

Its replacement should check what the user reads. It sets `input1Unused` on a mono summary and checks the last line of `SummaryLines`. With 400 samples the line should read "note: the last 400 samples of input 1 were not used (--pad covers them)". With 1 it should read "note: the last sample of input 1 was not used (--pad covers it)". This covers the plural and singular wording and confirms the note is driven by the reported count rather than derived.